File systems mounted below the watched trees slip through today. Fanotify marks only the file systems that hold the trees themselves, so writes inside a nested mount, or inside one mounted after the watch starts, go unseen and unscrubbed. Such mounts should be watched as well, both those present at start and those that appear later. When fanotify cannot mark one and it has to be watched by inotify instead, the user should be told which mount and why. Separately, a restarted watch with cleaning on forgets the copies the store already keeps, so it cannot share them.

The watcher's loop polls three descriptors: the watch source, the stop fd and the wake fd. When the source is readable, handleEvents() reads the events itself through watch_->read() and dispatches them. Nothing watches the mount table, so a mount that appears below a tree never becomes part of the watch. The source is gaining a mountinfo descriptor, which poll reports with POLLPRI, and a mountsChanged() call that reports the new mounts as events. It also gains a new event kind for a mount that fanotify refuses and that is put on inotify instead.

In the loop I add mountsFd() as a fourth pollfd asking for POLLPRI, and I also react to POLLERR, because mountinfo can report a change that way. Both event sources should go through one dispatcher. So handleEvents takes the event vector and an error, and the caller fills it either from read() or from mountsChanged(). The alternative is a second handler for mount events, which would duplicate the switch. The files of a new mount arrive as ordinary events, so they pass the same scope check and queueing. I handle mount changes before the regular read, so any new events are queued in the same tick. mountsChanged has no errno, so I pass 0 for the error. Because read() now returns a bounded batch, poll simply wakes again when more events wait. The new MountOnInotify kind maps to a Notice of the same name, carrying the path and error the way Unwatched does. The header gets the new Notice kind and the signature change, and exposes mountsOnInotify() for the start-time list.

At start, when cleaning is on, I call learnKeptCopies() after the roots are opened and before the store is resolved. That way a restarted watch shares the originals already kept, reading at most kRunsLearned runs. Tests should cover a bind mount added under a tree producing events for its files, a refused mount being notified, and a restart sharing a previously stored copy.